The delete operation reaches for process-wide singletons on its own: it posts its reports to the shared main queue, releases its worker queue through global queue state, pauses between items through global media hooks and places its progress box against a default window. Because of this, a delete cannot be tied to the screen that started it, and it cannot be tested with a fake context. The delete operation should take its main queue, global queues, key window and media seams from the starting screen's application context, as the download operation is also being made to do.

Right now DeleteOperation builds itself from nothing but a pool. Its worker, runWorker, posts finishDelete, failedDelete and updateProgress through platform::MainQueue::shared(). Every teardown path (the destructor, initial, finishDelete, failedDelete, cancelOperation) calls releaseQueue with only the queue. operationSleep takes only the pause. showProgressDialog gets no window. So each of these is resolved from somewhere global that the operation never names. The download operation is being moved to an AppContextRef in the same way, so delete should follow the same shape, and the maker lambda needs the context passed down from the screen.

I'll add an AppContextRef parameter to the constructor and to both initWithOperationArray overloads. A caller may pass a null context, so the public constructor resolves it with contextOrInstalled and then delegates to a private constructor tagged with an empty Resolved struct. That way the delegated constructor can safely dereference context_ inside its mem-initializer list. This matters because the DeleteJob base needs context->mainQueue() before any member exists, and media_ comes from mediaSeamsOf(*context_). Resolving inline, in every initializer, would mean repeating the fallback, and it would risk dereferencing a null pointer in the base initializer. Members are initialized in declaration order: pool_, then context_, then media_, then totalCount_. That order fits, because media_ reads context_ and totalCount_ reads pool_.

The five releaseQueue call sites all become a private release helper. It passes *context_->globalQueues() along with the queue, so the dependency sits in one place and not in five. The destructor still calls it. context_ is a const member that is destroyed after the destructor body runs, so it is still valid there.

In runWorker, I take a const reference to mainQueue() from the base and capture it by reference in the post lambda. That lambda only runs inside runWorker, so the reference cannot dangle. The lambdas that are actually posted capture weak, generation and index, not main, so nothing that outlives the call holds the reference. operationSleep gets *media_ so the per-item pause goes through the context's seams. showProgressDialog gets context_->keyWindow(). The main_queue include goes away, since the file no longer names MainQueue::shared.

Other code has to change too. The header gets the new signatures, the Resolved tag, context_ and media_, and includes for media_seams.h and app_context.h. The DeleteOperationMaker type probably now takes a third const AppContextRef& argument, so its declaration and every place that invokes the maker need updating. I still need to check those call sites and any subclass that constructs DeleteOperation directly. DeleteJob must accept a main queue in its constructor and expose mainQueue(). The download side presumably already relies on this through CameraFileDownload, but I'll check.

For tests: build a DeleteOperation with a fake context whose main queue is drained by hand. Then check that progress updates and the finish or failure report arrive on that queue and not on the shared one. Check that release after finish or cancel goes through the fake global queues, and that per-item sleeps go through the fake media seams, so the test doesn't wait out kItemPause in real time. Also check that a null context falls back to the installed one without crashing, and that the progress box is shown against the context's key window.